The helper that pulls a submission's management address (submission id and key) out of a reply or confirmation page lives privately inside one test file. Other server tests need the same parsing. It should be available from the shared testing helpers so every test reads the address the same way.

Right now this test file defines a `Management` struct and a `managementIn` function in its anonymous namespace. The function uses a regex to find "/manage?submission=<digits>&key=<32 hex chars>". It also accepts "&amp;" because the match may come from HTML. It returns nullopt when no address is present. Because the helper is file-local, any other test that wants it would have to copy the regex, and copies tend to drift apart. I'm moving the struct and its declaration into the shared testing header, next to `resultIds` and `linkedIds`, and the definition into that header's source file, in the same `tarvik::server::testing` namespace. The header needs `<optional>`, and the shared source probably already includes `<regex>`, because this file uses `std::regex` there.

With the helper gone from here, this file no longer needs `<regex>`, so that include can go. The existing callers keep working through the shared header, which this file presumably already includes for the other helpers; I should confirm that. The behaviour stays exactly the same, including both ampersand forms and the exact 32-character lowercase hex key. The existing tests that read management addresses, from both plain replies and HTML pages, should still pass, and they are what pins this down.